The device layer can run single edit commands, but it cannot yet move the whole device. Reading everything from the instrument, sending it all back, reading the user and card bank names and the sample names, and keeping the device in PC mode while the sample edit window is open all still need to work through it. The Read Names and Read Sample Names menu items should run these procedures. The wait cursor must not flicker or switch off early when one long operation runs others that show it too. A second Read started during a running one must be refused.

Today `ShowWaitCursor` is a const member that forwards every on and off straight to the hook. The only user is a scope class that lives in an anonymous namespace in the edit commands file and is wrapped around each command. That is fine while commands never nest. The procedures I am adding do nest. Read checks identity, loads names and reads several structs, and each of those steps may want the cursor itself. With the current forwarding, the first inner step to finish would send false to the hook and the cursor would vanish while Read is still going.

So I keep a depth counter in the accessor. On true, the hook fires only when the depth goes from 0 to 1. On false, the depth drops only if it is positive, and the hook fires only when it reaches 0. The positivity guard means a stray unbalanced false cannot drive the counter negative or switch the cursor off twice. Because the counter changes, `ShowWaitCursor` can no longer be const. The scope class therefore has to hold a non-const reference. I lift it out of the anonymous namespace into the header as `CTavWaitCursor`, so the edit commands and the new procedures file share one RAII type. The old `CWaitCursorScope` goes, and `Run` switches to the new name. I prefer one shared type over a second local copy in the procedures file, which would have to stay in step with the first.

The header also gains the procedure declarations: PortsReady, CheckIdentity, Read, LoadBankLayout, Sync, ReadNames, ReadSampleNames, StoreUserNames, ReapplyPartEntities, and the two hooks for the sample edit view and the PC mode result. It also gains two progress message codes, 1 for getting data and 2 for synchronising. The command-line progress uses the synchronising code to choose between "Writing" and "Reading".

`m_busy` guards against re-entry. A scope sets it and clears it on every way out, so Read refuses a second call while one is running. `m_sampleNamesRead` makes the sample edit view read the names only the first time. `m_handlingPcModeResult` probably stops re-entry when a PC mode result of 0 leads to asking for PC mode again.

Tests should pin down a few things:
- Nested wait cursors call the hook exactly once with true and once with false.
- An extra false at depth zero never reaches the hook.
- A second Read while one is busy returns false.
- Read on unready ports reports code 3 and fails.
- The menu enables Read Names and Read Sample Names only once the accessor has started.